The same do-nothing platform, one that shows no messages, dialogs or progress but reports its dialogs as created, is written out three times: in the Google-benchmark file, in the standalone benchmark tool and in the fuzz helper (there named QuietPlatform). Any change to the platform interface means editing every copy, and the copies can drift apart. There should be one shared definition that all three use.

Today this benchmark file declares its own SilentPlatform, subclassing tz::PlatformOps with empty overrides. CreateProgressDialog and CreateStatisticsDialog return true, so a run takes every path and only its own cost is measured. BM_FullCapacityRun builds one of these for its run. The standalone benchmark main has an identical class, and the fuzz helper has QuietPlatform with the same body. Three copies of an interface implementation means every new pure virtual in PlatformOps breaks three places at once. A copy that returns false from a Create call would quietly skip code paths.

I'll move the class into the header that declares PlatformOps, as tz::SilentPlatform, with a comment saying it serves both the benchmarks and the fuzz targets. I'll keep both Create methods returning true. Here I drop the local class and use tz::SilentPlatform. The fuzz helper switches from QuietPlatform to SilentPlatform, which it can name unqualified because it sits inside tz::fuzz. The standalone tool drops its copy too. It is pulling its timing helpers out into a shared bench support header at the same time, so its Row, Fmt, Median and RunCli go with that. Behaviour shouldn't change, so building the benchmarks and fuzz targets and checking that timings stay the same is enough.